Text helpers have landed in the UI layer even though they have nothing to do with widgets. PlainInHtml, the escaping of user or database text for the label's HTML dialect, lives in the HTML label. Callers that only need escaping should not have to depend on the UI module. The label should keep working unchanged.

The label source defines PlainInHtml next to HtmlToQt. It is a plain string routine that turns "&", "<" and ">" into entities and leaves quotes as they stand. It also includes platform/ui/application.h. The header now pulls in platform/text/plaintext.h, and the grid header gets CSV parsing from platform/text/csv.h. So I drop the definition here and leave the escaping to the text layer, probably under the same name, so existing callers do not change. I also drop the declaration and its comment from the header. What the label source still needs from application.h is probably the dispatch part, so I include platform/os/dispatch.h in its place, as the mask edit does. That needs a check that nothing else from application.h is used.

The header comment on HtmlToQt still names PlainInHtml, which is fine if the name stays. The escaping behaviour has to stay exactly the same: only those three characters, in that order of checks, with every other character copied unchanged. A test should pin that down, probably with the plain-text tests now rather than the UI tests. A string with quotes and mixed &, <, > should come out with only those three escaped. Any other file that defines or calls PlainInHtml also needs a look so there is one definition and it links.